Several test files each define their own private fake for the OS facts query and the locale names query. The copies have already drifted. One test sets the facts per case, while others hard-code Linux/Debian or Windows 10 results inside Query(). Tests that feed report inputs should share one fake OS and one fake locale that can be configured, so they stop diverging and new tests don't copy them again.

In this test file, FakeOs wraps an optional sys::OsFacts member that Query() returns. FakeLocale holds a sys::LocaleNames member the same way. InfoCommandTest owns one of each and installs them with sys::ScopedOverride. The OsSection table test builds a fresh FakeOs per case and assigns facts. The console command tests define their own FakeOs and FakeLocale, and the save-log tests their own FakeOs, but with fixed return values. That is the duplication I'm removing. I'll put one shared pair in the testsupport namespace under tests/support, next to the existing fake_save_inputs and fake_process_table helpers.

The shared fakes need two ways to be set up. This file default-constructs them and assigns facts later, so the members must stay public and assignable, and the default facts must stay empty (nullopt), as they are now. The other files want to pass values at construction, for example a Debian OsFacts or the names {"Russian", "Russia"}. So the shared types also need constructors that take those values. This file then only swaps its local definitions for testsupport::FakeOs and testsupport::FakeLocale and includes the new header. Behaviour should not change. The existing cases, including a Linux one with an empty distribution, should still word the facts exactly as before.